The in-session program tests each build their own D-Bus method calls to the running instance and run their own xdotool window searches, so the same code sits in several test files. Tests should reach the running program's object and check for shown windows through the shared fixture instead. They also need a way to ask whether the running program shows any window at all, a tray icon included.

Today the fixture's source only starts the program, checks bus ownership and runs a second start through `runProgram`. Each test file builds its own `QDBusMessage::createMethodCall` against `SingleInstance::kServiceName` and `kObjectPath`, with a different timeout each time: the default, 30 seconds, or 20 seconds. One file keeps a protected static `windowShows` that starts `xdotool search --onlyvisible --name`, waits up to 20 seconds and treats exit code 0 with non-empty output as a match. I am moving both into `RunningProgramFixture`. The call helper takes the interface, method, arguments and a timeout, with -1 meaning the bus's own limit, so callers that relied on the default keep it. The call helper and `windowShows` are static so that fixtures can use them without a running instance.

For the window checks I am putting the xdotool invocation in a file-local helper that takes extra search criteria. `windowShows` passes `--name` with the name, which xdotool reads as a regular expression, and the header should say so. `showsAWindow` passes `--pid` with the running process's id. A timeout, a non-zero exit or empty output all count as "not found". The call sites in the other test files then switch to the fixture helpers, and those files drop their now-unneeded includes. The existing tests cover the refactor, and a new test could pin down that the running program shows a window.